The test helpers and benchmark sources don't follow the project's formatting rules. Function and class-member braces sit on their own lines, short single-statement ifs are split across two lines, and some lines run past the width the other sources use. Reformatting makes these files read like the rest of the code and stops later edits from being buried in formatting noise. Behaviour must not change.

The test support file defines ScriptedBoxes::show, ScriptedBoxes::texts, TestEnv::templatePath and the TestEnv constructor. Each except templatePath has its opening brace on a separate line. The guard that returns QMessageBox::Ok for OK-only boxes spans two lines. templatePath is a single over-long line, while the other files wrap near a narrower column. Nothing here is a bug: show still records every box in shown, passes OK-only boxes through, and flags unexpected boxes with ADD_FAILURE before answering Cancel.

I'll apply the formatter's style rather than hand-edit. That means attached braces, short ifs collapsed onto one line, and long signatures and expressions wrapped. The same pass has to cover the header declaring ScriptedBoxes and RecordingShell, the startup tests and the benchmark fixture, so everything stays consistent. The edge case to watch is string literals: wrapping must only move whole QStringLiteral calls or arguments, never split the SQL text or VALDOR_TEMPLATE_DIR. No new test is needed. The existing suite and benchmarks should compile and pass unchanged, since no token changes meaning.